The HtmlText test for subscript, superscript, centring and the canvas hook has grown wordy. The note on how a centred run is placed takes three long lines, and the centring loop spends three lines on resetting the scene, setting the alignment and drawing. I want it tightened to match the compacting under way in other test files, while checking exactly the same things.

The comment before the centring table says three things. A centred run is centred in the text's own box, which is as wide as its widest line. It never passes what stands before it. The box starts at x, is centred on it or ends at it, according to the canvas alignment. I can keep all three and the x of 100 in two shorter lines: centred in the text's box (its widest line), after what stands before it, with the box starting at, centred on or ending at x 100 by the alignment, followed by a lead-in to the texts' starts. Nothing in the table or its expectations needs to change.

In the loop, each case calls s.Clear(), then s.canvas.SetTextAlign(align), then chart::HtmlTextOut at 100, 20. These are three statements whose results are thrown away. Joining them with the comma operator keeps the left-to-right order, so the scene is still cleared before the alignment is set and the html is drawn. That form is already used in the engine test, where the bars are trimmed and repainted in one statement. SCOPED_TRACE stays first, and the collection of starts from s.Texts() is untouched. This is purely a readability change, so no new assertion is needed. The existing expectations for each alignment should pass exactly as before.